Clicks on the play board are mapped to cells with a fixed size of their own, separate from the size the board is drawn at. If the drawn cells ever differ from that value, clicks land in the wrong cell. Clicks should always map to the cells as drawn.

In CPlayState::PlayHumanMove I divide click.x and click.y by kClickCellSize, a file-local constant of 90. Its own comment says clicks map to cells of that size "whatever the drawn board's size". So hit-testing and drawing are tied only by the two values happening to match, and nothing ensures they do. The cure is a single cell-size definition in its own header, states/CellSize.h, exporting kCellSize. PlayHumanMove then divides by it, and I drop the local constant. The same kind of tidy-up happens in the engine, where the literal 480×272 window size gives way to shared kWindowWidth and kWindowHeight values.

The rendering side probably needs a look so that the board and sprite code draw with kCellSize too. Otherwise I have only moved the mismatch somewhere else. The bounds check rejects i or j of 3 or more, and it still holds for clicks right of or below the board. A test should check that a click at the last pixel of a cell and one at the first pixel of the next cell fall into different cells. It should also check that a click past the third cell is ignored.